The CPU convolver now takes its transforms and products from a kernel back end, but this headphone convolution test still builds it with the default constructor. It should exercise the engine's default arithmetic: SSE2 where the processor has it, scalar otherwise.

The CpuBlockConvolver no longer owns a CpuRealFft. Its constructor now takes a CSNFn pointer that defaults to nullptr, and without kernels it is not ready. The fixture's conv_ member is default-constructed, so it would have no kernels. Prepare would fail or the tests would run nothing meaningful. The fixture has to hand it a back end at construction. I don't want to call UseKernels later in SetUp, because a kernel set given in the member initializer keeps it valid from the start.

The choice should match what the engine runs by default, so every test here checks the arithmetic users actually get. That means KernelsOf(BackEnd::Sse2) when BackEndUsable says the processor supports it, and BackEnd::Scalar otherwise. I need to include engine/Backend.h for those names. The GPU comparison fixture's cpu_ member already has the same fix. Testing the scalar and SSE2 back ends against each other belongs in the kernel and renderer tests, not in this fixture. The existing reference comparisons and guard checks should keep passing unchanged on whichever back end is picked.